The backup and restore screen reports failures either with raw engine error text or with hard-coded bilingual strings written into the code. Users should instead get clear, localized messages that name the file involved and say why a backup could not be made or restored. Examples are no access, a save cut off partway, a damaged or foreign copy, or nothing restored.

Today cSaveAsRestore shows a failed backup by appending e.Description() to the generic failure message. CopiaValida builds its reasons with Texto(castellano, euskera), a per-call language switch that bypasses the string resources that Cadena(id) loads. Those texts cannot be translated or reviewed alongside the rest. I want every one of these messages to be a resource string fetched through Cadena, with the file path filled in through arg(). So the string ID enum needs new IDs: 9150–9159 sit free after kIdMsgExportacionFallida. Cadena adds 10000 for the second language, so each ID also needs its paired entry in the resource table. That still needs checking.

The IDs cover the engine-side outcomes that TextoDeCopia will pick. One is SQLITE_READONLY_ROLLBACK, meaning a save was cut off. Another is CANTOPEN/READONLY/PERM/AUTH, meaning no access. Anything else, apart from the busy, locked and full cases that TextoDelArchivo already names, falls to a generic failure. The rest cover each DefectoCopia case but EnUso for a refused restore, plus the restore outcomes. A test should map each defect and each engine code to its ID, and check that extended codes are masked by 0xFF.